The event sender drafts each event's text while it holds the queue file's lock. A slow draft therefore stalls Exit, and at Exit any events the deadline leaves no time for are thrown away. A draft that throws is not handled either, so one bad event can break a whole batch or the save at Exit. Drafting should happen with no lock held, and Exit should save every event still waiting. Events that cannot be drafted should be logged and counted as dropped, never fatal. The memory bound on waiting events should also count the shared facts that each drafted text will carry.

Today `NumberBatch` moves the hand-off's events into `batch_` under `mutex_` and reserves a block of numbers for them. It then takes the file lock and `mutex_`, swaps `batch_` into a local deque and calls `DraftEvent` on each event while still holding the file lock. `Shutdown` takes `batch_` and whatever `hand_.Close()` returns and drafts them one by one. Every 64 drafts it checks the clock against the deadline. What is left when time runs out is added to `dropped_` and logged as "No time left at Exit". Neither path catches an exception from `DraftEvent`.

There are two problems here. Drafting is the expensive part, and it runs inside the file lock that Exit needs, so the tracker can hold Exit up for as long as it takes to format a batch. Exit then pays for that lost time by dropping events it already has in memory. I want the tracker to draft with no lock held. That is only possible if Exit can still reach the same events in the meantime, because Exit saves whatever sits in `batch_`.

Copying each `PostedEvent` out of `batch_` under the lock would make this work, but the copy would cost time under `mutex_`. So I'm switching the hand-off, `batch_` and `Close()` to `std::shared_ptr<const PostedEvent>`. The tracker copies only pointers into a local vector, leaves `batch_` intact and drafts from its copy. If Exit flushes meanwhile, it drafts those same events from `batch_`. Later the tracker sees `flushedAtExit_` and returns false, so each event is written only once. The local deque that takes `batch_` is declared before the locks, so the last references are dropped after they are released. I also clear `taken` before locking.

Both paths share a small `Draft` helper. It catches `std::exception` and logs it with the existing "Post Event Failed:" wording. Any other exception is caught silently. In both cases it increments `dropped_` and returns false. The numbering must then follow the drafts, not the events: `Reserve(drafts.size())`, the order loop and `highest_` all use the draft count, so a failed event leaves no gap. If every draft fails, I skip `ClientIdForDrafts(true)`, which may wait, and I skip `Reserve`. I still take the locks so `batch_` is swapped empty and the `flushedAtExit_` check keeps its meaning. Only then do I return true.

For Exit, I remove the deadline check from the drafting loop. The amount of work is bounded by the hand-off's limit on waiting events and bytes. For that limit to mean something, `PostedEvent::Bytes()` has to count the facts strings as well, because every drafted text embeds them even though the context is shared. Until now it used a flat 256 bytes for them. The earlier file-busy check in `Shutdown` still uses the deadline, and the no-time log goes away. I still need to check that other callers of `EventHandOff::Push` and `TakeInto` build shared events.

Tests should cover a few cases. An event whose draft throws is counted once in `dropped_`, and the other events in its batch get contiguous orders. Exit that runs while the tracker is drafting outside the lock saves each event exactly once, and the tracker then returns false. A batch in which every draft fails reserves no numbers and leaves `batch_` empty. Exit saves all waiting events regardless of the deadline. Finally, `Bytes()` grows with the sizes of the facts strings, so the hand-off drops its oldest events sooner when the facts are large.